Each test fixture builds and removes its scratch folder in its own way. This one uses a path under the temp directory named after the process id, wiped at SetUp and again at TearDown. Two runs of the suite that share that path can collide, and a crashed run leaves debris behind. The DCMTK peer tests should instead get a fresh, uniquely named scratch folder that is cleaned up for them, the same way the other test suites do it.

Right now DcmtkPeerTest::SetUp makes dir_ from temp_directory_path plus "lumaxo_dcmtk_" and the pid. It removes any old copy, creates it, and TearDown calls remove_all on it. The pid-based name is not unique across concurrent or reused runs, and the cleanup logic is copied by hand into many fixtures. The shared test support now offers TempFolder, and other fixtures are switching to it, so I'll hold one as a member with the "lumaxo_dcmtk_" prefix and set dir_ from temp_.Path().

Member order matters here. temp_ has to be declared before dir_ so it is constructed first and its Path() is valid when dir_ is initialised. The folder then lives exactly as long as the fixture, and TearDown is left with only killing and waiting on the SCP child. SetUp simply asserts that dir_ is non-empty, which catches a failed creation early. The existing tests should still pass and leave no folder behind.